The test helpers and tests still refer to the board by the opaque names TPICSD33 and TPicNode and include "board/board.h". The board type is now GameBoard with cells of type BoardCell, in "board/game_board.h", and the test support code should use those readable names so it builds and reads clearly.

This header declares the shared test helpers. BoardFromPuzzle builds a board from an 81-character puzzle string, SampleBoard adds a few marked cells, and FillCandidates gives each open cell its FreeDigits. All three use TPICSD33 in their signatures and include "board/board.h". The board type is now GameBoard in "board/game_board.h", and its cell type is BoardCell, so the helpers have to follow. The names TPICSD33 and TPicNode tell a reader nothing, and they probably no longer resolve. I could add a type alias to keep the old names, but that would keep the unclear spelling alive, so I am renaming the type everywhere it is used instead.

The default arguments stay the same: givenState defaults to CellState::Fixed and openDigits to an empty string. Only the type names and the include change, and the continuation lines get re-indented to match. The matching source file needs the same rename, including its TPicNode cell references. So do the copy-layout and board-state tests, which construct boards directly and through BoardPreset::ImportCreate. No behaviour changes, so the existing tests simply need to compile and still pass.